The status dialog reaches into the main window for its database, administrator flag and selection. It also exposes its widgets and working state (user, edit mode, state id, times) as public fields that anyone can change. Its tests read and write those fields directly, so they are tied to that layout. I want the dialog to depend only on the session and the state images, with its internals private. The status tests should still drive the real buttons and check the same visible texts, times and checkboxes, so that behaviour stays pinned while the structure changes.

Today the status tests treat TfrmStatus as a bag of public members. Inside the modal callback they read d.labStatus, d.BackDate, d.BackTime, d.cbAvailable, d.btnOK, d.btnCancel, d.labPhone and d.memNote, and they check d.EditMode directly. They also lean on the main window's public fields: ToolButtons[1] to press "Back in 5", lbLocalStatus for the local status line, IsAdministrator to switch roles, UserList to pick a colleague and SelectedUserID to confirm the pick. The modal hook hands them a TModalForm, and the fixture tracks start-up with formsCreated_. None of this can survive the dialog being rebuilt around a Session and StateImages with private m_-prefixed widgets.

The cause is the dialog itself. Its constructor takes a TfrmMain* and builds its queries from main->DB. Every widget pointer is public, and callers set UserID, EditMode and StateID by hand before showing it. Once the dialog gets a prepare(userId, editMode, stateId) entry point and an isEditMode() accessor, and its widgets become private, the tests need another way to see what the user sees.

I could add public getters for each widget, but that only renames the problem. Instead I'll give each widget an object name that matches the old field name (labStatus, BackDate, BackTime, cbAvailable, btnOK, btnEdit, btnCancel, labPhone, memNote, labAvailable, labOutTime, labTimeBack). The tests will then find them with the fixture's child<T>(widget, name) lookup. This tests the dialog the way a user meets it, by visible widgets and not by the class's member list. The assertions can stay word for word: same texts, same QDate/QTime values, same hidden-or-not checks, same "Ter, Tess (TESTER)" title. The one thing still read through the class is the edit-mode flag, via isEditMode(). The btnOKClick and btnEditClick handlers stay public and are still called directly.

On the main window I do the same. The "Back in 5" button is found by name. I'll write the name as "ToolButton" + (1 + 1) so the old zero-based index 1 is still visible next to what is probably a one-based name; I need to check the toolbar really names its buttons that way. The local status label is found as lbLocalStatus. The administrator flag and the selected user now live on the session, so the tests go through session().setAdministrator(...) and frmMain->session().selectedUserId(). The user list goes through a userList(*frmMain) helper. The lambda parameter type becomes ModalDialog&, and the dialog() cast helper changes to match. The start-once guard in WhoseStatusTheCommandsSet moves from formsCreated_ to windows_, which the fixture probably exposes; I need to confirm that.

There is an edge case in the name lookup. If a widget loses its object name, or the name is misspelled, child<T> could hand back null. The test would then crash instead of failing cleanly. I need to check how the helper reports a miss. Because the dialog is built once and re-shown, the lookups stay valid across the two modal runs in one test. The Friday-evening "Home" case reads BackDate and BackTime straight off the ModalDialog& without casting, which works as long as lookup runs on any QWidget.

The tests must keep pinning the same things as before. A state without a prompt writes Status, OutTime, InTime and Available at once and journals a StateDelta row. A prompting state proposes the lunch return and a Monday start-of-work return, writes only on OK and writes nothing on Cancel. The view shows the right labels and read-only note, and only an administrator sees Edit. Edit keeps the current state and saves the new note and time. An unknown user's status reads "UNKNOWN" with an empty out time.